The account store sends its change notice straight away, even when its write sits inside a larger transaction that may still roll back. Other screens can then refresh for changes that never landed. A store built with no notifier also drops notices without any sign. Notices should go out only once the data is committed, and every store that writes should have a notifier.

Today HesapDeposu takes a nullable data::Bildirici pointer. Its bildir() only checks that pointer and calls bildir(Tur::CariSatir) directly. Nothing ties that call to the state of m_db. If a caller wraps account writes in an outer data::Islem that later fails, listeners still hear about the change. Passing nullptr turns notification off without any warning. I want the constructor to take a Bildirici reference, so a writing store cannot be built without one. I also want the notice routed through data::Islem::bildir(m_db, m_bildirici, Tur::CariSatir). That helper probably holds the notice while a transaction is open on the connection and sends it on commit. It also gives one shared path for all the stores that change alongside this one. I keep the member a pointer so a read-only construction path can still leave it null. That path probably works like HastaDeposu::okumaIcin. Some other stores also guard their write methods against a null notifier. Whether this store needs the same guard still needs a look.

Every call site that constructs HesapDeposu with a pointer or nullptr has to change. Read-only users should move to the read-only path. A test should pin three cases. A write inside an outer transaction that rolls back sends no notice. The same write sends its notice only after commit. A write outside any transaction notifies right away.